Three JSON reader test files (settings, profiles, calibration) each define their own copy of the same helper. It trims the reader's error message down to its cause by cutting off the " at line L column C" suffix. Keep one shared version that all of these tests use, so the position format is handled in one place and a change to it cannot leave copies out of step.

Each of these test files has a private `cause(const Error&)` in its anonymous namespace. It takes `e.text()` and returns the part before the first " at line ". The settings tests use it in `run` for table cases and again in the tracker-id key loop in `ReadingRules`. Profiles and calibration use it the same way, including the calibration "recursion limit exceeded" check. The three copies match. If the reader's position wording ever changes, all three have to be found and fixed. I'll move the logic into a shared testing header under common/testing, as `korvane::testing::without_position`. Each file includes that header and brings the name in with a using-declaration, so the assertions read almost as before.

The behaviour should stay the same. Cut at the first " at line ", and return the whole text if the marker is missing. That way the existing expected strings still compare equal. The new helper probably needs its own test: a message with the suffix, one without it, and one where the cause is empty. The build target for the header also needs a look.